The physics registry tests split into two cases: one checks that entries keep insertion order, follow the body and go with the scene, and another checks that removing components keeps an entry while any physics component remains. Fold them into one test whose name says an entry goes away with its last physics component or with its scene.

Right now `EntriesKeepInsertionOrderTrackTheBodyAndGoWithTheScene` ends by switching `engine->scenes` to a fresh `Scene` and checking that `PhysicsSystem::physicsEntities` is empty. `ComponentRemovalKeepsTheEntryWhileAnyPhysicsComponentRemains` then starts on its own, making "Crate" (RigidBody, BoxCollider2D, CircleCollider2D) and "Ball" (RigidBody, CircleCollider2D). I want one case that covers the whole life of an entry. The component-removal checks should run in the new scene, right after the registry is shown to be empty. That way the test also proves the registry works after a scene swap.

I drop the first test's closing brace there and the second test's header. A comment notes that the rest runs in the new scene. The test name changes to `EntriesKeepInsertionOrderTrackTheBodyAndGoWithTheLastComponentOrTheScene`. The rest of the removal assertions stay as they are. They start from an empty registry either way, so they hold in the new scene. I should check that nothing else in the suite refers to the old test names.